The monitor command misreports two things. For the frame-family modules (VRX23, VRX34), it shows a power state their status replies never carry, so a powered motor can read as "off". Each output form should say the power is unknown: null in JSON, an empty field in CSV, and "power ?" in plain text. Families whose replies do report power keep showing it. When the serial port disappears mid-run, monitor should end cleanly as "port COM7 lost" with a failure status. With --keep-going it should say once that it will reopen the port, stay quiet while the port is gone, and resume reading when the port returns.

Monitor decodes each module's status reply into position, power, moving and inputs, then prints it as plain text, CSV or JSON. The replies from the frame families at addresses 4 and 5 in the demo line, VRX23 and VRX34, have no power flag. Any boolean printed for them is therefore invented, and "false" is the likely default. That is wrong for a module whose motor is energised. What I want is for the value to be unknown in every form. JSON gets null, which means the test JSON reader has to learn the literal and grow a Null kind. CSV gets an empty field right after the position, so the row reads position followed by two commas. Plain text gets "power ?". A family that does report power, such as the module at address 2, must still give a real Boolean so that the fix does not spread to everyone.

I could have used a sentinel string like "unknown" in JSON. I prefer null because consumers can test it without a string compare, and it keeps the field's type boolean-or-absent. Leaving the field out altogether would break readers that index it directly.

The second need is a port that vanishes, like an adapter being unplugged. I expect the monitor loop treats every read on a dead handle as an ordinary per-module failure. It probably then prints a "module 02:" line or a command-emission error each interval for ever, or it exits with a misleading message. The cause is likely that the low-level error is not told apart from a module that simply stays silent. This needs checking in the transport layer. Scan has the same gap, since a mid-scan loss currently looks like a short module list, so I am giving it the same "linkorctl: port COM7 lost" ending. Without --keep-going, monitor should stop at once with exit status 1 and exactly that one stderr line, in both CSV and JSON.

With --keep-going, the program should announce "port COM7 lost; opening it again when it returns" exactly once. After that it should keep trying to reopen the port under the same name and print no failed read while the port is away. When the port comes back it should say "port COM7 is back: reading again" and carry on. Because failures happened during the run, the final status on SIGINT is still 1, even though the user stopped it. The reopened line is a fresh simulator, so its module 2 must actually hear commands. That proves the program did not keep reading a stale handle.

On timing, the plain lost-port test uses a long interval, kLongInterval of 2000 ms. The line is then stopped just after a read prints, while the program is idle and before the next read, which avoids a race with a read already in flight. The keep-going test uses 100 ms so that the reconnect shows up quickly. It records how many reads had printed before the message, then waits for at least two more after the port returns.

The tests need to pin down several things. For the power field, they check null, the empty CSV field and "power ?" for both frame families, with the position still correct, plus a Boolean for address 2. For the lost port, they check exit 1 and the exact stderr line in both machine forms. For keep-going, they check that the message appears only once, that no "module 02:" line follows it, that no "command emission" text appears anywhere, and that every JSON object reports inputs as 5.